Today a kitchen ticket sent to a printer that cannot print it is treated as printed. This happens when the printer name is misspelt, the queue is paused, the paper is out, the cover is open or jobs are being refused. Nobody at the desk is told. The desk should notice these cases before and after sending a job. It should then move the ticket to a backup printer or report the failure with a readable reason.

Right now the printer interface only gives the default printer and PrintFile. PrintFile answers ok and a job id once the print system takes the job, so that is all the desk can learn. A queue that is stopped, whether paused by hand or by the system for media-empty-error or cover-open-error, still takes the job. A queue that is not accepting jobs gets noticed only if PrintFile itself refuses, and a name that is not installed is skipped without a word. The old test that said groups whose printer is not installed print nothing and say nothing now has to become a failure case.

I'll add two queries to the interface. QueryPrinter says whether the queue is installed, whether it is idle, processing or stopped, whether it is accepting jobs, and gives the raw reason strings. Turning those strings into Turkish text such as "kapak açık" is left to the desk. QueryJob reports a job's state together with its queue, and uses Unknown when the system cannot say. Keeping the reasons as raw strings keeps the interface plain. The fake, the noting wrapper and the real implementation all need the new methods. Tests should cover a misspelt name, a paused queue that is out of paper, an open cover, a refusing queue, and the move to a backup printer.